Filling a face takes twelve loose coordinates and four loose lights. This is error-prone. It also leaves callers picking between two fill paths depending on the solid debug mode. The benchmark still uses the old long-argument form. It should move to the single array-taking fill entry point the renderer now uses.

In this benchmark, bench_face sets debug_flags to DEBUG_SOLID, clears the buffers each iteration, and calls fill_polygon with seventeen arguments. Those are the x, y and z of four corners, then grey, then four lights. Elsewhere, fill_polygon is becoming a call that takes a twelve-int corner array, an rgb pointer and a four-double light array. draw_polygon already builds exactly those arrays and will just pass them through instead of branching on DEBUG_SOLID. The nearest-first keeping logic is leaving draw_threads, probably for the new nearest_first and edges headers. So the old call here will stop compiling. I'll build corners and lights once, outside the timing loop, so the loop still measures only clear_buffers and the fill. I'll keep the same values: depths -500, -400, -600, -500 and lights 1.0, 0.5, 0.25, 0.75.

This file includes draw_threads.h. fill_polygon's declaration probably now sits in render/edges.h, so I'll add that include. Whether rasterizer.h still provides anything this file needs still needs a look. The test and fuzzer callers get the same array-form update, as part of the same interface change. For the benchmark, the thing to keep fixed is that it still draws the same face.